When a store holds rows whose keys are far apart, for example a row written into the file by another program with a key around 1000000000000, opening the store and loading an entity tries to make room for every key up to the highest one. It should instead handle such stores like dense ones: every row is still found by its key, the search index still covers it, and new rows get keys after the highest existing one. Today this case is not covered by any test.

Right now ModelContext::loadAll sizes its containers from entity.nextKey: it assumes keys run densely from 1 to nextKey - 1 and reserves that many slots in byKey, inKeyOrder and m_owned. That holds for rows the context wrote itself. A single row with key 1000000000000 turns it into a request for about a trillion slots, which fails or exhausts memory well before any row is read. The key range and the row count are separate numbers, and the code treats them as the same.

My plan is to run SELECT COUNT(*) on the entity's table first and reserve inKeyOrder and m_owned by the real row count. byKey receives both numbers, the highest key and the row count, so it can probably pick its own layout, dense or sparse, rather than having loadAll guess for it. I could clamp the reservation or drop it entirely, but counting keeps the single up-front allocation for the usual dense case and costs one cheap query. How byKey handles the two arguments still needs checking, so that a huge key with few rows does not allocate by key range.

For tests I need to write to the file behind a container's back from more than one test file. So I will move the runOnFile helper out of this file into the shared test header, which then needs QTest for QVERIFY. The search-index test that opens its own "behind" connection can use it too. The new test here saves "near", inserts "far" at the large key, reopens and expects both titles in key order. It then inserts and saves "next", reopens, and expects "next" listed after "far", which shows that new keys continue past the largest one. A companion test in the search-index tests moves an image and its annotations to the far key and checks that the index still finds it.